The local-time formatting helpers (LocalTime and NowMs) live inside the UI code, yet they are plain text utilities. Code outside the UI layer cannot use them without pulling in UI internals. They should move into the shared text library. Log panes, saved records and the configurator's status messages must keep showing exactly the same timestamps.

Right now the pane model includes "LocalTime.h" as a sibling header and calls LocalTime without a namespace. That works only because the helper probably sits in the same ui namespace as CPaneModel. Two places call it. RecordBytes prefixes each line that has a non-zero LineTimeMs with an "%H:%M:%S" stamp, passing true as the third argument, and then a space. EventText builds the Russian event label followed by the time. Once the helper moves into the text library, the unqualified lookup breaks. So I include it as a library header with angle brackets and write text::LocalTime explicitly. I could put a using-declaration into ui to keep the old spelling, but that would hide where the function now lives, and the configurator already spells ui::LocalTime and ui::NowMs in full.

Other files need the same update. The log pane's PaintLine and the configurator dialog's Now(), WaitForDevice and ReopenChannel all switch to text::. The project and include settings for the library still need a look. Formats and arguments stay the same, so the output should match byte for byte. A test should check that EventText and RecordBytes(true) give the same strings as before, and that a line with a zero time gets no prefix.